Opening a compressed log now makes the app write a plain copy into a per-user cache folder, and it sweeps that folder at start. Tests that start the app, or spawn it as a child process, must not write into or sweep the user's real cache. Each test should keep its cache inside its own temporary root.

This test fixture already keeps per-run state out of the user's environment. In its setup it calls qputenv to point VARNOTH_RUNTIME_DIR at Root()/run. The helper that builds the child process environment inserts the same variable, along with QT_QPA_PLATFORM=offscreen and VARNOTH_DEBUG. Nothing sets the cache location yet. So UserCacheDirectory falls back to $XDG_CACHE_HOME/varnoth or $HOME/.cache/varnoth, and a first or second instance started here would place plain copies in, and sweep, the developer's real cache.

The app honours VARNOTH_CACHE_DIR first, so I set it to Root()/cache in both places. The in-process setup needs it, and so do spawned processes, because they get their environment from the helper, which starts from the system environment. I use the same pattern as the runtime folder. Creating the folder is left to the app, since UserCacheDirectory makes any missing levels up to it. The other fixtures get the same setting. A viewer test then checks that exactly one plain copy lands in Root()/cache/unpacked.